tarvel-cli can create, verify and repair the sets of one folder, but nothing keeps a whole folder tree protected. I want a `protect` command. It should cover every folder under the given DIRs and renew sets when files are added or edited. Damaged or missing files should be reported instead of being renewed over.

RunCommand switches on the parsed Command and sends create, verify and repair through RunSets with a per-set lambda. Any other command falls to the default and returns kUsage. A protect is not one set at a time. It walks folder trees, decides per folder whether to write, renew or refuse, and has its own exit statuses: 0 all protected, 1 damaged or missing, 3 a DIR that is no folder, 4 unreadable. So wrapping it in RunSets would be wrong. I give it a case of its own that calls Protect(o, engine, env, ui), declared in cli/protect_command.h, which I need to include.

The options side also has to change. The parser needs -p, --hidden and --drop-missing, which go into Options, and --small should be allowed for protect as well. The engine also needs ProtectOptions and FolderResult. Tests should pin that `protect` reaches Protect and not kUsage, and that its exit status comes back unchanged.